When a document is read from foreign XML, such as an HTML page, and then saved over itself, the save keeps the original name. That overwrites the user's foreign file with our own format. Such a save should go to a new name beside the original, with the handheld .mrm extension added. The content should not be converted the way desktop-format or text-form files are. This protects files that belong to other programs.

Today PlanSave takes a path and one flag, textFormOverItself, and returns a SavePlan with a name and a convert bit. A desktop-format .mra file, or any file read from the text form and saved over itself, gets ".mrm" appended and is marked for conversion. A .mrm file keeps its name. An upper-case ".MRA" also keeps its name, so the extension match is probably case-sensitive. An empty path gives an empty name. Nothing says where a document came from when it came from foreign XML, so "/d/page.html" saved over itself keeps its own name. I add a second flag, foreignXmlOverItself, rather than overloading the text-form one. The outcomes differ: foreign XML gets the new ".mrm" name but convert stays false, because the in-memory document is already ours and only the target must move.

The test table gains a foreignXmlOverItself column. The existing rows take false there and keep their outcomes. New rows check that page.html with the flag plans "/d/page.html.mrm" without conversion, and that without the flag it plans its own name. An empty path stays empty, unconverted, under either flag. I would not let an empty path invent a ".mrm" name. Every caller of PlanSave has to pass the new argument, and the code that reads foreign XML has to record that fact on the document. Those call sites still need a look.